With the zoom on, choosing a drawing tool does not carry the zoomed area into the main picture for editing, so zoomed editing never starts. Choosing a tool while zoomed should stretch the zoom view's visible rectangle over the whole picture and return to the main page, once per zoom.

Today zoom_it turns the zoom on: it shows the panel and stores the picture in zmbk and the zoom view. zmbutoffClick later shrinks zoomed editing back into the full picture and turns the zoom off. Nothing covers the step in between, where the user picks a tool and starts editing the enlarged area. I am adding apply_zoom to TPbook1, declared beside zoom_it, for that step. It runs only while ZoomOn && !ZoomApplied, so choosing a second tool does not stretch an already stretched picture again. It stretches the view's visible rectangle, starting at x = left - 1, over the whole picture with BLACKONWHITE and SRCCOPY. It then sets ZoomApplied, switches to page "Main", hides zmpanel1 and disables zmbuton.

It also sets a null line at (-1, -1). I expect this clears any pending line start, so the first stroke does not join a point from before the zoom. The tool-selection handlers still need a look so they call this. A test should check these things. Applying twice changes nothing. Applying with the zoom off does nothing. The page, panel and button states match afterwards, and zmbutoffClick still reverses the result.